The test checking that Escape on the login captcha hands typing back to the field it came from does not hold up as written. Its expectation is about a desktop with a physical keyboard, but nothing in the test says so. Its later cases can also be thrown off by leftovers from earlier ones. It should test the desktop behaviour reliably, case after case, without changing the setup other tests rely on.

The test EscapeOnTheCaptchaGivesTheTypingBackToTheFieldItCameFrom loops over cases. Each one clicks a field, asserts it is first responder, raises the captcha and presses Escape. Giving focus straight back to the field only makes sense where there is no on-screen keyboard. On a phone, refocusing would pop the keyboard up again, so the app probably behaves differently there. I want the test to pin down the desktop case explicitly. I'll set ui::Keyboard::shared() to have no on-screen keyboard at the start, which needs the Keyboard.h include. Since that is shared state, a small RAII struct sets it back to true at scope exit, so later tests keep the phone default even if an ASSERT returns early.

The second problem is between cases. Cancelling the captcha takes away a ProgressHUD spinner, and it may still be fading out over the fields when the next iteration clicks. That click could land on the HUD instead of the field, and isFirstResponder would then fail. Calling ProgressHUD::dismissWithoutAnimation() at the top of each iteration clears it at once. That is better than waiting on animation timing. The test should still check that the field regains focus and that its text survives typing and Return in every case.